When I drag the divider between the largest-files list and the file-types table in the folder summary panel, the position is lost on the next launch, and the same happens with the dashboard's other dividers. The app should remember where the user last left each divider.

The folder summary panel builds a QSplitter holding largest_ and types_ and puts it in a vertical layout under title_. It never records the sizes, so every new panel or launch starts from the default split. The dashboard's sidebar splitter and list splitter have the same gap, and they are being given the same treatment. Each of those calls setSizes first and then registers. I'll reuse that shared SplitterMemory helper and hand it the splitter with a stable key, "layout/summarySplitter". Saving sizes by hand in this panel would repeat logic the helper already holds.

I call it after both children are added, because a restore before then has no sizes to apply. The key sits under the "layout" group, which the appearance/layout tests already clear in SetUp. A test could drag the divider, build a new panel and check that the sizes come back, and it should start from a clean "layout" group.